On the settings screen, the "Zjistit" (check for updates) button does nothing. The handler is already set up to disable the screen and give it back afterwards, but it never runs the check. Users who open settings to find out whether a newer version exists get no answer. The button should run the same update check as the main menu and show the result. The settings screen must be unusable while the check runs, and afterwards it must be enabled, active and focused on the button again, even if the check ends in an error. Also, registering the test file type should install the program's own icon so that the program and its files show it.

At present `TfNastaveni::bAktualizujClick` builds a guard object, `restore`. While the guard is alive the form is disabled. When it is destroyed, the form is enabled again and focus goes back to `bAktualizuj`. Between the two there is only a comment saying the check will run once the main menu has it. So the guard wraps nothing. The main menu now exposes `ZjistiNV`, so the missing step is one call, `fMenu->ZjistiNV()`, placed inside the guard's lifetime. The call is guarded by `if (fMenu)` so a screen opened without a menu does not crash. I keep the check on the menu instead of copying the download and compare logic into the settings screen. That gives one code path for both entry points. The existing guard already does the disabling and restoring, so I don't need extra try/catch or manual enabling here.

The edge case I care most about is an error thrown out of the check. Because the restore happens in a destructor, the screen comes back even during unwinding. That still has to be tested, not assumed. For the test I make a failure inside the check. The test marks the connection as unavailable, which should lead to the "cannot find out, no connection" message. It also blanks that message text in `jazyk.ini` and makes the file read-only, so looking up the text fails with "Unable to write to …". The test then expects exactly one error box with that text, no result form, and the settings screen still enabled, active, focused on `bAktualizuj`, and titled "Nastavení". This relies on the text lookup trying to write back a missing entry. That is probably how the language table behaves, but I should confirm it.

For the success path I serve `inf.dat` from a local test HTTP server. I point `fMenu->AdresaVerze` at it and force the connection answer to true. Then I queue a modal callback that records two things: whether the shown form is `fAktualizace`, and whether the settings form was disabled at that moment. The test asserts that the result appeared, that the screen was disabled during the check, that it was given back afterwards, and that exactly one request was made. TearDown resets the forced connection answer, so other tests are unaffected.

Separately, `bAsSSTClick` registers the MIME type without an icon. I want the program's own SVG, from `ProgramIconSvg`, copied into the file type's `IconSvg`, so that the registration writes it under the hicolor scalable apps folder. The Registering test then compares that installed file byte for byte with the SVG in the source tree. It also checks that the desktop entry contains `Icon=zorvik`. Whether `RegisterFileType` already writes the icon and the `Icon=` line from `IconSvg` needs a look.

The `cp1250.h` include in the settings screen no longer seems needed, so I drop it and add the program icon header instead. The test file needs the HTTP server, profile and connection headers for the new fixture.